When a pick is made, a screen reader such as Orca says nothing about the accepted ticket. Today the ticket only goes into the 机选 button's description, which Orca does not speak. Meanwhile the ticket field, redrawn on every attempt, floods it with text events. Blind users should hear the accepted ticket once, with focus left on 机选.

Right now endOfPick puts "红球 …，蓝球 …" into cmdSelect_'s accessible description, on the theory that a screen reader speaks a changed description on the focused control. Under Qt 6.4 that doesn't work. Qt has no announcement event, Orca ignores text changes in a box that lacks the focus, and Orca doesn't speak the changed description either, probably because Qt sends the object where Orca expects the text. Orca does speak a notification when it appears. The txtSelect field also gets rewritten on every attempt, so each rewrite sends its own text events. I'm going to add two things to this header. holdTextEvents and releaseTextEvents will suppress a widget's text, caret and value events while held, and the release sends one change if the text differs. exposeAsNotification gives a widget the Notification role. The hold is done with an update handler that filters events, which lets me keep the widget itself as it is.

Because a notification is spoken when it is shown, it has to stay hidden between picks and be hidden again at the start of each new pick. Otherwise a repeated ticket would not be spoken a second time. dropPlainInterface must not throw away the notification interface. The test should check that the news label is visible after a pick, that its role is Notification, and that its name is the ticket string. It should also keep the bound that select-field edits do not exceed the number of attempts.